When the last handle on an index file is closed and a new one is opened in the same process, the vector field states loaded earlier are discarded. This happens even when other processes have committed only a few new blobs since. The new handle then rereads each field's whole chain on its first knn search. A reopened handle should reuse the states this process already holds and apply only what changed.

Right now share_writer_core keeps only a weak CoreSlot per IndexFile pointer. Each new WriterCore brings its own vector_cache, so once the last core is gone its cache goes too. A later open of the same file, even through a different IndexFile object, starts with nothing. The pointer key cannot link those two opens. I will keep a second map in CoreRegistry keyed by the file's (device, inode), holding a weak_ptr to the VectorCache. A new core adopts a live cache if one exists and otherwise registers its own. The cache lives as long as anything holds it: a core, a snapshot, or search results. Its lifetime stays tied to use rather than becoming global. I will sweep expired entries on each insert so the map doesn't grow. The map access needs the registry mutex, and the writer must then be told about the adopted cache through set_vector_cache. The cache can now hold several states per field and offered rows, so it can apply another process's newer blobs to the latest state. That is covered by the random writes/merges/reopen test, which checks that each derived state equals one read from the chain whole.